The validator link in the installer configuration code is only a stub. Every check hook accepts and every report hook drops its input, even when a host tool such as a configuration editor or checker has a validator to offer. Configuration errors therefore slip through silently: bad values, unknown keys, broken lines and inconsistent segments. A host that attaches a validator should have every check and report reach it. The setup program, which attaches none, should behave exactly as it does today and keep accepting everything.

Today every hook in validatorLink_t is a fixed answer. ValidateGeneral, ValidateWebUpdate, ValidateBlockingProduct, ValidateRequiredProduct, ValidateAutostart, ValidatePackage, ValidateOsSupport, ValidateCrossReferences, CheckSetting and CheckNumericSetting all return true. ReportUnknownSetting, ReportBadLine and ReportBadValue have empty bodies. The parameters are not even named. The comment explains why: no validator class is linked into the setup program. The consequence is that the link cannot serve any host that does have one, so the parser's calls into it have no effect anywhere.

I want the link to stay a thin forwarder. It should hold an optional validator pointer plus the owning model, and decide only whether to forward. The setup program should not have to link validation code it never uses, so a null validator keeps the accept-and-drop behaviour. That choice keeps the default path identical to the current one. It also lets the validator's own rules live in the validator class rather than in the link.

The hooks split into two groups. The segment checks, ValidateGeneral, ValidateWebUpdate and ValidateCrossReferences, validate the model as a whole, so they pass owner to the validator. The per-item checks for products, autostart, packages and OS support pass the address of the item they received by reference, and ValidatePackage also passes its package number. I also make these per-item checks accept when owner is null. They run as part of a segment, and the validator probably relies on the model being there. The value checks, CheckSetting and CheckNumericSetting, and the three report hooks need only the validator. They forward key, value, line, package name and package pointer unchanged. The report hooks forward only when a validator is set.

The edge cases follow from this. With no validator, every check returns true and every report is a no-op, as before. With a validator but no owner, the segment and per-item checks still accept, while value checks and reports do reach the validator. Pointers taken from reference parameters are never null, so only validator and owner need guarding. Short-circuiting the check means the validator is never called when either guard fails. Elsewhere, the header has to carry the validator and owner members and some way to attach them, which still needs a look. I need to include installationsettings.h and validator.h here. The validator class must also expose methods whose signatures match these calls.

A test should pin down four things. With nothing attached, all checks are true and nothing is reported. With a stub validator that rejects, each check returns false and receives the exact arguments, including the owner for segment checks and the package number for packages. With a validator but a null owner, the segment and item checks return true without calling it, while CheckSetting and CheckNumericSetting still forward. Each report reaches the stub once with its arguments in order.